When the pipelined scanner handles several tracks at once, one file can be processed twice at the same moment. This happens when an album folder and a link to it, or two hard links, lead to the same file. Reaching a file again should wait until its first reach has been reported, just as a one-at-a-time scan would behave.

Right now a directory search only tells me an entry's name, whether it is a directory, and the folder handle. The scheduler hands out tracks by name up to the window, so it has no way to see that two entries are one file. The fix is to give each entry an identity made of device and file number, with zero meaning unknown. On the dirent side, d_ino comes with each entry. The device can be fetched once from fstat on the folder, since every listed entry lies on that folder's device. The Windows search does not give a file's identity, so it returns unknown there, and the wrapping search simply forwards the call. I am not comparing paths. Links and hard links defeat path comparison, and a stat per track costs more.

The scheduler then records keys alongside the entries. It keeps a set of keys that have been handed out and not yet told. If a known key is already in the set, dispatch stops and waits. The key is erased when its track is told. Unknown keys never block. A test should list one file under two names and check that the second is only started after the first has been told.